After Add Selected runs in the free-select list, the status bar keeps showing "Press escape to cancel..." instead of going back to the selection count, unlike the other bulk adds. Separately, the main window is made busy by calling setEnabled directly in many places: bulk adds, clearing the drag-drop list, list copy, select and select-all, file-view updates, and the busy scope. Busy handling should behave the same everywhere and be adjustable in one place. Add Selected should also leave the status bar as accurate as the other commands do.

In bulkAdd, each BulkAdd command runs a fixed sequence of end steps from kShapes. The other shapes end with E::SelectionCount. AddSelected ends with Yield, Enable, DefaultPointer and Gate, so nothing replaces the "Press escape to cancel..." text that the work put up. I will append SelectionCount after Gate so that Add Selected puts the count back like DirectoryContents does. I still need to check what Gate does. If it can stop the sequence early, the count would not be restored on that path, and I have to decide whether that is acceptable.

The busy handling is the larger part. Today each site calls setEnabled(false) on its window and later setEnabled(true). That covers bulkAdd and mnuDragdropClear here, plus BusyScope, updateFileViews, ListMenus::copy and select, and ListCommands::selectAll elsewhere. Any change to how the window shows it is busy would have to be repeated at every one of those sites. I will add a small platform/windowbusy.h with disableWindow and enableWindow, and route every site through them. This keeps the behaviour in one function pair, so each call site does not grow its own variant.

The conditions around the calls stay as they are. BusyScope still leaves the window disabled while executeBusy is non-zero, and updateFileViews still skips both calls when busy. The helpers have to accept exactly what setEnabled received. BusyScope and updateFileViews already check for a null window, but the list commands do not.

A test should check that the status panel shows the selection count after Add Selected, cancelled or not. It should also check that after each of these operations the window ends up enabled again, except while an execute run holds it.